Replies from the native messaging host reach the browser extension with their JSON members in an arbitrary order. For example, a ping answer can come out with "status" before "type". The extension's protocol lists a fixed member order, and replies should follow it exactly. That includes replies relayed through an already running instance and the standalone host's own error replies.

Today every reply is built as a QJsonObject, and the Respond callback carries that object. QJsonObject keeps its keys sorted, so serializing it cannot preserve the protocol's order. The relay path has the same problem: handleRelayed wraps the object under "reply", and the standalone process re-compacts it. My fix is to make Respond carry the reply's compact JSON text as a QByteArray, written in protocol order by a small helper that takes an ordered list of key/value pairs. To escape each value I serialize it as a one-element QJsonArray and strip the brackets, which avoids hand-writing escapes. Quotes in file names must survive this.

The relay now sends "reply" as a string. The relay side therefore has to check that the text parses to an object and then forward it unchanged. I'm exposing the host's error reply as a static errorReply so the standalone process stops building its own sorted version. Tests should pin the exact texts for pong and downloadAccepted, including an escaped quote in the file name, and the relayed reply should be a string.